Exporting over an existing file is fragile. If an export fails partway, or the user presses Ctrl‑C or the process gets a terminate signal, the old file is already cut short or replaced by a half-written one, and stray leftovers can stay in the directory. Until a new export has fully finished, the previous file should stay exactly as it was. A failed or interrupted export should leave nothing new behind. An interrupted export should also exit with the usual shell status for the signal (128 plus the signal number), so scripts can tell what happened.

The header comment of this test file already promises that an export never leaves a broken file or a truncated previous one. The existing tests cover only the refusal to overwrite files the song is built from. Nothing checks what happens to an existing target when the writer is dropped unfinished or the process is interrupted. WavWriter::create probably opens the target path directly. If so, the old contents are gone the moment writing starts, and any early exit leaves a partial WAV.

My plan is for WavWriter to write into a temporary file beside the target, in the same directory so the final rename stays on one filesystem. finish() renames that file over the target. If the writer is dropped without finish(), it deletes the temporary file. A catch-and-clean step in run_export would handle error returns, but it does nothing for SIGINT or SIGTERM. So I also need a scoped guard, InterruptCleanup, constructed at the top of run_export. While the guard is alive, a signal deletes any temporary files still in flight and then exits with 128 plus the signal number. The handler may only make async-signal-safe calls such as unlink and _exit. That means the set of live temporary paths has to be prepared ahead of time, not built inside the handler. The guard should put the previous handlers back when it goes out of scope.

There are several edge cases. Stem exports keep several writers open at once, so the handler has to clean up all of them. Temporary names must not clash with real outputs or leave visible siblings after success. The process should exit normally with 128+signal rather than re-raise the signal, because the status check expects WIFEXITED.

One test writes frames, drops the writer, and checks that the target still holds "the previous export" and that out.wav is the only file in the directory. It then writes again, confirms the old bytes survive until finish(), and afterwards sees a RIFF header and still only out.wav. A second test runs once for each of SIGINT and SIGTERM. It forks a child that holds the guard, writes, and raises the signal. The parent then checks the exit status, that the old bytes are untouched, and that the directory holds no leftovers.